Permission tests that must run as an ordinary user decide whether to skip only after they have already run their body and built a temp directory. Each one repeats its own skip message. The tests should decide up front, in one shared way, whether they can run, and skip cleanly before doing any work.

Today the test that checks a file without permissions calls RunAsOrdinaryUser, gets back an optional string, and only then checks whether it is empty and calls GTEST_SKIP with its own wording. The folder-scan test does the same with a different message. So a root run with no way to take the id of "nobody" still creates the temp dir and chmods it to 0777 before finding out it cannot go on, and every caller has to unwrap the result with *, as in *messages and *seen. The helper header is gaining a CanRunAsOrdinaryUser predicate, and RunAsOrdinaryUser will return a plain string. I will put a SKIP_WITHOUT_ORDINARY_USER() macro at the top of the test. It has to be a macro because GTEST_SKIP must return from the test body itself.

The optional check goes away and the comparison becomes EXPECT_EQ(messages, expected + "|" + expected). The folder-scan test gets the same treatment. There, the skip goes after its preliminary loop but before its TempDir. The expected strings do not change. For an ordinary user the predicate is true, so behaviour there stays as before.